Many GUI tests begin by repeating the same three fixture setup calls: program files, the small tree, and options dated today. Several test files also carry an identical hand-written node lookup by id. This duplication should be collapsed so tests stay short and consistent.

In this test file, init() calls WriteProgramFiles, WriteSmallTree and WriteCurrentOptions(Today()) in sequence. The same triple appears in many other GUI tests, including the branch tools, startup, commands and gif control ones. I'll put one fixture method, WriteSmallProgram, on TGuiFixture that runs those three in the same order, declare it in the header with a short comment, and replace every triple with a call to it. The written files stay exactly the same, so test behaviour should not change. Tests that write extra files afterwards, such as the help file or modifiedfiles.dat, keep doing so after the new call.

The local Node helper walks the whole tree with ForEachNode and returns the first node whose Id() matches. Another test already uses FindTreeNode with MakeNodeKey, so I'll reuse that and pass level 0 with empty extra fields. I still need to check that level 0 with those empty fields matches the same nodes as the old id-only walk. If it does not, a test will probably get null and crash. The existing tests passing unchanged is the check.